The item-order dialog takes its mode as a plain int, and the mode lookup does the same, so any number gets through, and the header has to explain in a comment that only 1 to 3 are meaningful. The mode should be typed as the item-order mode itself. Then callers can only pass a real mode, and the intent is clear without that comment.

Today CItemOrderDialog's constructor, its mode() accessor and its mode_ member all use int. The header comment explains that the value is one of ItemOrderMode, 1 to 3. titleOf, labelsOf and itemOrderInfo take int as well, even though their switches and range checks compare against kItemOrderDeedSort through kItemOrderSimpleText. The enum ItemOrderMode already exists in data/ItemOrder.h. So I am changing the signatures to use it rather than adding new checks. The header must now include data/ItemOrder.h itself, and the .cpp include of it becomes redundant. The comments then describe the modes by what they order, not by number.

itemOrderInfo keeps its range check, since a cast value can still fall outside the enumerators. Callers that build the dialog from an int probably need a look, because an implicit conversion will no longer compile. The tests should loop over the ItemOrderMode values. They should still check that out-of-range values, 0 and 4 cast to the enum, give nullptr.